The update command of velcheck has no way to cap how long the whole run may take; --timeout alone does not cover that. Users want a --deadline SECONDS option on update, and its help text, plus that of bic-online, kept right by the test of every command's help.

The help test walks a table of cases, each holding a command, the exact first usage line, and optionally a snippet of the option listing. Today the update case expects a usage line that ends in "[--timeout SECONDS] [--check-only] [--no-activate]" and the detail "--timeout SECONDS  give up" with two spaces. Adding --deadline to update changes both. The usage gains "[--deadline SECONDS]" between the timeout and the check-only options. Because "--deadline SECONDS" is one character longer than "--timeout SECONDS", the description column probably moves right by one, so the expected detail needs three spaces. The snippet compares whitespace exactly, so this is easy to get wrong.

I also add a bic-online case to the same table rather than writing a separate test, since the loop already runs "help" for each entry. It should pin its usage line with --proxy and --timeout and the proxy description. On the command side, the library has no call to set the deadline. The tool therefore sets an environment variable that the library reads at each request. It accepts only whole seconds from 1 to 86400.